When a program sends to the serial port one byte at a time, as a transmitter sending six-byte frames does, the port holds some of those bytes back to gather them into larger writes. The cases around that are not pinned down. If the writer then stops and blocks without returning to the event loop, the held bytes must still reach the far end, in order. A handler that writes while another write waits for the line must not interleave or reorder the two. If the far end vanishes while bytes are held, writes must fail promptly, and the port must close and report the loss only once.

The port's tests already cover a vanished peer, writes running at the line rate, and closing handing buffered bytes to the driver. None of them touches the state in which the port has accepted bytes but is still holding some of them back. That state is where a byte-at-a-time sender spends most of its time. If the held bytes only leave on something the event loop drives, a caller that writes its last byte and then sits in a blocking wait would strand them. The far end would see a frame cut short and probably wait forever for the rest. So the flush of held bytes has to make progress without the caller's event loop, or at least whenever the line can take them.

To test this I need to see whether anything is held, so the tests assume a count of held-back bytes on QtSerialComm, gatheredChars(). If the port has no such accessor yet, I add one. A helper writes one byte at a time past a minimum count (900 in these tests, well past a first buffer's worth) and stops as soon as something is held. It returns what it wrote, or nothing if the port never held anything back. An empty result fails the test with a message saying the case was not exercised, rather than passing vacuously. The bytes come from numbered six-byte frames taken modulo 251, so any reordering or loss shows up directly in a comparison.

For the blocking writer, I stop writing once bytes are held and join a reader thread instead of spinning the event loop. The reader reads the pseudo-terminal a byte at a time with a 3000 ms timeout, and its target is lowered to what was actually written. Everything written must arrive intact, and the held count must fall to zero. The target is atomic because the main thread changes it while the reader is running.

Reentrancy is the second edge. A write that waits for the line runs the event loop, so a timer handler can fire in the middle of it and write too, and then wait in turn. A single-shot timer at 100 ms writes 600 '!' bytes while the outer loop pushes 200 frames one byte at a time. I record how many outer bytes had gone in before the handler ran. The result must be exactly the outer prefix, then the whole inner block, then the rest of the outer bytes. That means the inner write must first push out what the outer writes left held, and must not slip its bytes in among them. Both writes must succeed, and the recorded split point must be strictly inside the outer data, which shows the handler really ran during the writing.

The third edge is peer loss while bytes are held. With at least 900 'a' bytes written and left unread, I close the master and keep writing single bytes, up to 5000 of them. The writes must start failing within SerialComm::OutBufferSize bytes. The port must then be closed, portLost must have fired exactly once, and nothing may still be held. A later write must fail at once without emitting portLost a second time. This guards against a loop that keeps gathering into a dead port, and against each failed flush reporting the loss again.

The test file needs QTimer for the single-shot handler. The console test and the upgrade path also need to cope with a COM number that has no device behind it, but those concern the port mapping, not this file.